The word builder is listed on the English shelf, but it has no view in the shell, so a child cannot play it there. It should open like the other games. The child spells each word by tapping letter tiles and can take the last letter back. A wrong spelling gets a gentle hint and clears so the child can try again. A microphone button offers reading the word aloud. On a machine with no working microphone, that button should only say the microphone isn't ready and let spelling continue. The session should end with the play saved like any other game.

This shell-level test class opens games from their shelves and checks that they play through. Its `initTestCase` only points `SpeechService` at no remote endpoint. An existing test already filters out `PulseAudioService:` warnings because "this machine may have no sound server". So audio behaviour differs between a developer machine and the build machine. Word builder's dispatch row currently has an empty view URL. Once it points at `WordBuilderGameView.qml`, I want one end-to-end test that clicks through the whole game inside the real shell window.

The microphone is the awkward part. At view level I can hand the voice fakes through `setServices` (a scripted recogniser, a scripted capture source and held permissions), and the listening states are checked there. At shell level I would rather exercise the real path. So in `initTestCase` I set `PULSE_SERVER` to a socket that cannot exist. That way every machine behaves like one without a sound server and therefore without an input device. Pressing `microphoneButton` should then show "麦克风没有准备好，可以继续拼词", leave `voice()->isRecording()` false, and return the label to "我来跟读". The variable has to be set before anything opens an audio connection. That probably holds in `initTestCase`, but it is worth confirming that no service touches PulseAudio at static init.

For determinism I seed `Random::shared()` with 11 and clear the extra dispatch rows. I open the game at both 1180x820 and 800x600 and expect a session of 8 words. Tiles are found by letter through `letterPool()`. Letters can repeat within a word, so the lookup must skip tiles already marked in `tilePlaced()`. Otherwise a second "o" would click a dimmed tile and the click would be lost.

On the first round I spell the word reversed so that `wrongAttempt()` reaches 1 and the bubble reads "差一点，换个顺序试试". A reversed word can equal itself, as with a palindrome or a run of one letter. In that case I rotate it by one instead. A word whose letters are all identical would still come out correct, but with this seed the session is fixed, so that only needs a sanity check. After 550 ms on the fake clock the answer should clear. Then I place one letter and press `backButton` to show it comes back out. After that each round is spelled correctly: the game locks, the bubble reads "拼对啦，真棒！", and the clock advances 800 ms to the next word. I also wait on `counter()` being shown each round to confirm the header follows along.

Finally, `savedPlay` should record word-builder with 95 and 3, matching seven of eight first-try words. I take those two numbers as the game's own scoring for one miss, not something this test defines. The earlier warning filter stays as it is. Forcing no sound server makes the `PulseAudioService:` note more likely, so that filter is still needed.